In the search-all results list, the first column shows where each match sits in the tree. A match in a deeply nested or long-named group has its place cut off. Once a search finishes, that column should widen to show the whole place, but never take more than half the list.

When the search finishes, runner_.OnFinished clears searching_ and calls ShowCount, and nothing else happens. Column 0 of lvResult keeps whatever width it had, so a long group path, such as a repeated Chinese group name, gets elided. Setting the header to resize to contents permanently would be the obvious shortcut. It would follow every row as it arrives, and one long place could push the text column off screen. Fitting once when the results are complete is cheaper and steadier. I call resizeColumnToContents(0) and then clamp that width. The floor is 200, and the ceiling is half of viewport()->width(). Taking std::max(200, …) for the upper bound guarantees the ceiling is never below the floor, so std::clamp stays valid even on a very narrow list. I need to include <algorithm>.

A test should insert a group with a very long name and a note under it, then search for the note. It should check that the rendered place text is wider than 200 pixels. It should also check that the column is at least as wide as the smaller of that text width and half the viewport. That covers the fit, but not the cap.